Today `--make-profile` writes a reference profile that says nothing about clock discontinuities or mid-stream format changes. A profile made from a clean stream should reject such defects in later streams, so the written profile needs explicit keys for them. The profile must also still pass its own reference when that reference is an edge-case stream: a format change, a joined restart, or a broken link.

The pipeline test makes a profile from each of several reference streams: the sample plus the mp2 stereo, ffmpeg VOB, mplex generic and pulldown NTSC fixtures. It checks that each profile passes its own reference. It also checks the printed profile for a fixed set of measured lines, such as pack size, horizontal size, aspect ratio, Mode, DecodeAudio and GOPLengthMax=15. Neither the loop nor the printed text covers clock discontinuities or format changes, so the maker may write no key for either. A profile made from a clean stream would then say nothing about them.

I want the maker to write `ClockDiscontinuitiesMax=0` and `FormatChangesAllowed=0` when the reference has neither, and the printed profile check should look for both. The harder cases are references that contain these events. I add `format_change.mpg`, `joined_restart.mpg` and `broken_link.mpg` to the loop. A profile made from any of them must pass that same stream. The maker probably has to measure the reference's actual count, or allow the change, rather than always writing zero. I also need to check that a broken_link GOP is not failed by the profile that stream produced. The maker code still needs a look to see where these keys get emitted.